The desktop benchmark borrows its session machinery from the window tests: it includes the test header for the Gulpo session, uses the window_test namespace, and has to pass the program path plus empty environment and extra slots every time it builds a session. The sound tests do the same with their own on-screen game helper. We want one shared, test-independent home for the code that runs Gulpo on a private X server, so that benchmarks and tests can use it without reaching into each other's directories.

Today this benchmark includes "tests/window/gulpo_session.h" and pulls GulpoSession, Millis, XWindowId and Screenshot out of window_test. It builds its session from a five-field initializer: GULPO_PROGRAM, the name "desktop_bench", two empty slots, and the arguments "--timings" and "--record" with their file paths. A benchmark should not depend on a test directory's header. The program path and empty slots are also noise that every caller repeats, and the sound code has its own copy of the pattern in sound_test.

I am moving the session code into a sessions library with its own namespace. The session options get a shorter form, a name plus arguments, with the program path presumably filled in by default. I am not leaving a window_test alias in place. An alias would keep the old path alive and let new code keep reaching into tests/window. The other callers change alongside this one. The storm test takes Dice from sessions/dice.h and a SessionTest fixture. GameOnScreen now borrows a GulpoSession and sets the arguments and environment on its options before launch.

In this file the work is mechanical: change the include, the two using-declarations, the XWindowId in keyToFrame's signature and the Screenshot in the first-frame loop, and shorten the constructor call. The include order still matters, because Xlib must follow the session headers or its names clash with Qt's. Whether the short options form still passes --timings and --record to the program needs a check, and so does whether the default program is the same one GULPO_PROGRAM named. The benchmark's own run is the real test: it should still find the window, see the blue first frame and read its timings file.